The main window holds a progress dialog for its whole life and builds that dialog's bar and Cancel button at startup, even though most runs never upload anything. That work should be deferred until an upload first needs the dialog. The dialog must look and behave the same when it does appear.

Today the CDlgProgress constructor does all of its work at once. It builds the DialogLayout, fixes the size, and creates m_btnCancel and m_progress. The main window has a CDlgProgress member, so all of this runs whenever that window is built. The GPIO page is similar: it is never shown, yet InitEventPages creates it. I want the dialog to choose between building its controls now and building them on first use. The default stays Now, so other callers keep the current behaviour. The title, object name and SwallowKeys call still run in the constructor. The size and controls move into a CreateControls method that is safe to call more than once.

The hard part is finding every way into the controls. OnInitDialog, SetPos and Pos all use m_progress, so each of them has to build the controls first. Pos is const and therefore needs a const_cast. I also override setVisible so the fixed size is in place before the dialog first shows. Both pointers start as nullptr, which lets CreateControls tell whether it has already run. The main window member gets OnFirstUse, and the GPIO page moves behind an on-demand wrapper. I still need to check that existing m_pageIO uses work through that wrapper. Tests should confirm that no bar exists after a lazy construction, that Pos returns -1 before any upload, and that the dialog shows at the same fixed size with Cancel focused.